The window-measure dialog checks its input against bounds typed straight into the code. The glass and frame U-values go up to 1000000, the g-value and frame share up to 100 %, the base and area prices up to 1000000, and the lifetime up to 100. Other measure dialogs and the heating options hard-code their own copies of these numbers. When one limit changes, each page has to be found and edited by hand, and the pages can drift apart. The window dialog should take its limits from the program's shared set of bounds, so every page refuses the same values.

In CFensterSanDlg::DoDataExchange each field but the name goes through dx.Zahl or dx.GerundeteZahl with a literal upper bound. U-glass and U-frame allow 0 to 1000000, the g-value and frame share 0 to 100 percent, both prices 0 to 1000000, and the lifetime 0 to 100. The opaque-measure dialog and the heating options have the same kind of literals, and nothing ties them together. I want one header, model/Grenzwerte.h, with a grenzen namespace that holds the bounds, and each dialog includes it. The lower bounds stay at 0.

I am not writing a per-dialog constant or a local static. The point is that a price on the window page and on the opaque page is checked against the same grenzen::MaxPreis. The fields that show percent, gWertProzent and RahmenanteilProzent, carry 100 times a stored fraction. So their bound is 100 * grenzen::MaxAnteil, with the limit kept in the model's fraction unit rather than as a bare 100 percent. The U-values get grenzen::MaxUWertFenster and the lifetime grenzen::MaxLebensdauerFenster, because windows may need limits different from opaque measures. The opaque dialog likewise gets 100 * grenzen::MaxMassnahmendicke for thickness, and the heating page gets grenzen::HoechsteEinschaltdauer in place of 8760.

I still need to decide the values in the header. If they match the old literals, the dialog behaves as before. If any differ, that is a deliberate tightening and should be noted. A test should enter a value at each bound and one just past it in every window field, and check that the first is accepted and the second refused. That catches a wrong percent factor on the g-value or frame-share fields.